The main window carries all the launch rules itself: what a start logs and does, the manual fire and step keys, the per-slot launch state and modes, and what happens on a stop from the line. That logic is wound into Qt code, so it cannot be tested or reused without building the whole window, and the window's files keep growing. The wanted outcome is a launch unit separate from the UI. It should own these rules and tell the window only what to show. The behaviour seen by the operator must not change.

Today TMainForm holds the launch rules directly. StartBtnClick builds the start log line by line: the project end time, the sound file name and length, and the launch and control mode words. ManualFireKey checks that the player runs in a manual launch mode, maps the key to a channel, ignores channels past ChannelLimit and key repeats, and logs the fire only if FireChannel succeeds. StepFireKey walks every cue that shares the next cue's time. It skips motor commands and moves NextIndex on. SelectProjectSlot saves and restores a TSlotModes of WorkState, LaunchMode and ControlMode in the SlotModes array. None of this needs the widgets. It only needs the player, the projects, the localizer and a way to show results.

I am moving these rules into a TLaunch unit in station/Launch.h, which the form owns next to Player. The unit talks back through an ILaunchUi interface, and the form implements it. That interface covers Text for localized strings, ShowLaunchState, ShowNextCue, WarnOfStop and EndOperationsForStop. EndOperationsForStop already exists on the form and becomes an override. I chose an interface over signals or passing the form itself, because the unit should not depend on Qt or the form's fields. A test can then drive it with a small fake. SlotCount now comes from TLaunch::SlotCount, and the per-slot modes live in the unit behind SwitchSlot. The key handlers keep only the UI checks, the chord test and mapping the key to a channel. They hand the console, the channel and the repeat flag to Launch->ManualFire. A held key must still count as handled, so ManualFire reports whether the key was taken. While I am here, ForcingKey's two bare bools become TForcing and TForcingSend enums. The call in TestViewKey then reads clearly: a running channel test means LogOnly.

Several things still need care. The form must create Launch after Player and destroy it before Player, since the unit probably holds a reference to it. SelectProjectSlot has to keep setting the scenario and closing the sound after SwitchSlot. Some includes in the launch view file are no longer needed there, such as filesystem, PercentText and Cp1251, along with the file-name and whole-second helpers. Those helpers and any remaining uses of the old fields need checking once they move.

The form-level parameterized start-log test should move to a test of the unit, checking the same log lines for each launch and control mode, tempo, offset and start point. Other tests should cover a manual fire on a channel past the console's limit and a repeated key. The step key test should confirm that every cue of one time fires, motor cues are skipped, and NextIndex ends on the next time. Slot modes must survive a switch away and back.